The parallax skyline layers are repainted in full every frame, even though a layer's pixels depend only on its own layer x and not on where the camera stands. We want each layer to keep what it showed between frames and repaint only what actually changes. That means newly exposed columns and the parts that move with the clock, such as turbine blades and a mast's blinking light. Frames must stay pixel-identical to painting each layer whole. Repainting is wasted work on every frame, and the saving matters most on wide canvases.

Today each item function (meadow, forest, city, farm) walks the lattice cells that `cells` returns. That range is bounded by the canvas columns plus a margin and clamped to the segment [a, b). Each cell is picked when its hash is at or below a share times `edge_fade`. The frame's cover and ridge table let items skip work that will be hidden. To keep a layer's picture between frames, I paint into a piece of a kept image instead of the live canvas. The painting is whole, with no cover, and the same item code has to report a little more about what it drew.

The first need is width. A kept piece is painted for a window, but the image must be right for columns the next frame will show. So items must be looked at further out. I'm adding a `pad` to the context and widening both ends of the cell range by it, before the clamp to the segment. `paint_layer` likewise widens its k0..k1 segment range by the pad.

The second need is knowing what changes with time. The turbine's blades and a mast's light at night depend on t. When `C.rec` is set, I record a box in layer coordinates. For the turbine I use x ± (BL + 4), rows top − TH − BL − 3 to top − TH + BL + 3, which covers the hub and blades. That box is recorded only after the `unseen` check passes, so it follows the same culling as the drawing. For the mast I record the single pixel at C.o + mx and row bt − 6 − mh, only when nk > 0.3, so the blink spot is known even on frames when it is off. The kept path can then repaint just those boxes. If more than the record holds turn up, `bg_rec_add` sets `over` and the caller should fall back to painting whole.

The third need is a subtle one about edges. `edge_fade` goes to zero at a segment's end, and an item picked with fade zero only passes `h <= share * 0` when its hash is exactly zero. Such an item stands at or beyond the segment end. Whether it gets drawn at all depends on the window the cell range was clamped to. I'm moving the pick test into a small `pick` helper that does the same comparison and, on a zero-fade pick, sets `rec->edge`. The kept image is then not trusted near there. One helper keeps the four call sites identical rather than copying the flag logic.

The wider range also means many more items lie wholly off the canvas. In meadow and forest I'm adding an early horizontal reject before `ridge_top`, using each item's own width: −R..2R for meadow trees and ±(n + 3) for forest trees. This saves the ridge lookup. It is conservative against the existing `unseen` extents, so no visible pixel is lost. `ridge_top` moves after the reject, which is harmless because it has no side effects I rely on.

The checks that matter are exact frame hashes with keeping on and off, via `bg_kept_use`. They should run over real frames with pans and across many scenes. A dedicated test should cover walks and jumps both ways, negative and huge camera x, changing mountain amount, a moving clock for turbines and masts, two worlds of different sizes alternating, and two threads. The ring's storage probably has to be per-world or thread-local, and that still needs a look.